The C++ sources do not follow one layout. Some files, this byte-match test among them, put a function's opening brace on the same line as its signature and pack long initializer lists onto a few lines. Other files put the brace on its own line. A reader, and anyone running the formatter, should see one consistent style in every file. Formatting should then stop producing unrelated noise in reviews. Behaviour must not change.

In this test file the helpers lane and naive_equal_lanes, the tricky_word generator, and the ByteMatchInWord test body all open their braces at the end of the signature line. Elsewhere in the project, as in the tree walk, some function bodies already open on the next line. The near array in tricky_word packs eight entries onto two lines, with neighbours of value, its 0x80 flip, and the fixed bytes 0x00, 0x80, 0xFF and 0x01. The cause is probably that this file was never brought in line with the project's formatter settings, or that those settings changed after it was written.

I want to put each function's opening brace on its own line. When the near list will not fit on one line, each element gets its own line, aligned under the first. I leave lane as it is because it is a one-line body. Hand edits would just drift again, so the rule belongs in the shared formatter configuration, and I apply it across the tree in one pass. That pass also touches other files: sysinfo brace-initialisation loses its space, short case labels return on one line, and long calls break at the arguments. It also touches the escape and read-error tests, and probably other files too, all of which still need a look.

This is whitespace only. The order and values in near stay the same, as do the loops and the random seed of 5. So the existing ByteMatchInWord test remains the check. It should still pass for all 256 values, and a rebuild should give the same behaviour.